When a cart download from the forum fails, the frame loop keeps holding the cart as if a load were still waiting, so the cart's frames never resume. After a failed or finished download with nothing left pending, the cart should run normally again.

At present, update_load_download handles a failed download by setting the download state back to idle, storing the error result, cancelling the pending run chain and showing "download failed". Nothing in that path clears downloading_bbs_cart, the flag that makes the frame loop hold the cart while a load waits on a download. So after a failure the download is idle but the flag stays set, and the cart stays frozen. I plan to clear the flag at the end of update_load_download whenever the download state is DOWNLOAD_IDLE. I don't want to clear it only in the failure branch, because any path that ends with nothing to wait for should release the cart. A fetch that is still in flight must keep the flag set, for example when the cart fetch is started after the update information arrives. The idle check covers that case.

In the existing poller test for failures, I'll set downloading_bbs_cart to 1 before calling update_load_download, and then expect it to be 0 along with state 0, result -3 and the message. The test file needs the header that declares the flag.